A replace reads each file and plans its changes in two places: on the thread working ahead and on the pass itself. The two copies have drifted apart. I want both paths to share one read-and-plan step, so that a replace gives the same result whichever path handles a file. That should hold for shrunk files, read errors and line-break handling.

Today `prepare` and `replaceFile` each resize the buffer to the stat size and call `PosixFile::ReadFull`. Each then trims the buffer, picks the replacement with `useLineBreaksOf` and calls `m_search.ReplaceBytes` with the stop check. The error handling already differs. `prepare` gives up on `got <= 0`, while `replaceFile` reports Unreadable only for `got < 0` and goes on with an empty buffer. I'll declare one private member that does the read and the plan and returns 0 or the read's errno. The raw bytes, the plan and a pointer to the chosen replacement text go out through references. `replaceFile` maps a nonzero return to Unreadable with `systemWords`. `prepare` keeps its stricter rule by also returning nullptr for an empty buffer or a plan that did not end Done.

The search and replace logic does not change, so the test should pin down that replacing with a thread ahead gives the same rows, archive and tree contents as one thread, including when stopping partway. In `ReplaceAhead::Take`, the not-begun branch should probably fall through to the usual loop over held entries instead of clearing all of them itself. I still need to check that stale entries are dropped there. The test file can share one `run` helper between the search and replace cases.